Today the script reader's sound names, caret position and button colours can only be updated by calling the views seam directly. Its tests do the same, which ties them to the seam instead of to the show's notifications. The views should follow show events for these updates: play looks, sound names, caret moves and script changes. That way whatever produces a change announces it once, and every display that cares picks it up. The tests should drive the reader the same way.

Right now the text reader tests poke the views through `seams().views()`: `textReaderSoundName`, `textReaderSetCaret` and `playStatePainted` with a bare integer state. The play state is an int whose meaning lives only in the views. So a test written that way checks that the method works, not that a real announcement reaches the reader. Views already connects to `ShowEvents::timesChanged` in its constructor. I'll move that into a `followShowEvents` routine and connect the new show-event signals to the existing Views slots there. For `playLookPainted`, a small lambda converts the new `PlayLook` enum back into the int that `playStatePainted` expects. `PlayLook` uses the same numbers the views keep (Playing 1 through EndWarning 4), so the conversion is a plain cast. I keep the slots rather than rewrite them, so behaviour stays the same and only the route changes. The seam is still installed after the connections.

In this test file, the tests should emit through `showEvents()` instead: `scriptSoundNamed(2, "Thunder", false)`, `scriptCaretSet(k.position)`, and `playLookPainted(0, PlayLook::Playing, green)` followed by `scriptSoundNamed(0, "Rain", true)`. That needs the core/ShowEvents.h include. The assertions stay the same: the marker placement, the recalled selection bounds, the play button's `stateColour` property, and the red text for a failed sound. Together they pin down that the signal path delivers exactly what the direct calls did. The other reader and keyboard-view tests get the same treatment.